The cube board's window class is named `plexor`, which is also the name of one of the games it hosts ("Plexor (Squares)"). Code that refers to that game ends up reading `plexor::PlexorSquares`, and test suites, desktop tests and the board's own sources all repeat a name that hides what the class actually is: the whole cube board, covering Thwonk, Super Thwonk, Line Thwonk, Ostrel and Plexor. The class and its header should be named for the board itself, everywhere they are used. No game rule, screen text or behaviour should change.

Today the circle-game tests bring the class in with `using cube::plexor;` and include "boards/cube/plexor.h". Each test starts a game with a mode constant scoped to that class, such as `plexor::ThwonkClassic`, `plexor::SuperSetCount`, `plexor::ThwonkMove` or `plexor::PlexorSquares`. The class's member functions are defined across several sources. The circle logic file defines `plexor::Label9_Click`, `plexor::claimPlace`, `plexor::settleCircles` and the rest, and `superGame` compares modes against `plexor::SuperClassic` and its relatives. The desktop tests cast the program's cube window to `cube::plexor&` to reach its `quit` action and `game` menu.

The problem is only the name. A class holding every cube game is named after just one of them, and that reads badly where the Plexor game itself is meant. The file holding it has the same name. I will rename the class to `CubeBoard` and the header to "boards/cube/cube_board.h", so the type and file say what they contain. Mode constants stay members of the class, so call sites just change their scope prefix. Every name after the `::`, such as `ThwonkClassic` or `LineThwonkMove`, stays as it is.

I considered keeping `plexor` as a type alias beside the new name, or keeping a forwarding header. Either would let call sites move slowly, but it would leave two names for one thing and keep the misleading one alive. Every use sits inside this project, so a clean rename in one step is better. The header rename follows the same argument. A stub plexor.h that just includes the new file would only postpone the cleanup.

There is one collision to handle. The board-layout test suite already declares a fixture class called `CubeBoard` and uses `TEST_F(CubeBoard, …)`. Once that file says `using cube::CubeBoard;`, the local fixture would clash with the imported name in the same anonymous namespace. I will rename that fixture to `CubeWindow`. The name describes what those tests drive: the window's menus, captions and opening animation. In this file the fixture is `CubeCircles`, which does not clash, so only the include, the using-declaration and the `start(...)` arguments change. The section comment "Plexor (Squares)" stays, because it names the game, not the class.

Beyond these test files, the sources that define `plexor::` members need their qualifiers changed. That includes the circle logic file, which is also being moved, and probably the line-game, animation and hotspot sources. The header's class declaration and its constructor and destructor need the same change, and so does whatever in the program shell creates the cube window. The desktop tests change their casts and the `openCubeGame` parameter type. I still need to check build files that list plexor.h or the moved source by path, and any other place that spells `cube::plexor`. The compiler will flag any reference I miss, since no alias remains.

Since this is purely a rename, the tests should pin down that nothing else moved. The existing circle tests already cover settling in Classic, SetCount claiming, the computer's replies, the turned views, Super Thwonk Plus painting, the Thwonk move, the sudden-death clock, and Plexor's cube scoring. The board-layout tests check the mode captions and default mode. All of them should pass unchanged apart from spelling. I will not add new behavioural tests. A clean build with no leftover `plexor` type, and every existing expectation still met, is the check that matters.